The report strategy asks the reachability object whether the network is reachable and, separately, whether it is reachable over WiFi. Each question reads the flags again, so the two answers can come from different moments and contradict each other. Both answers should come from one reading.

Today isReachableViaWWAN and isReachableViaWiFi each call reachabilityFlags() themselves. isReachable already delegates to isReachableWithFlags, but the WiFi and WWAN readings have no form that takes flags. So reportEventByStrategy cannot avoid a second query. If the network changes between the two queries, it can get "not reachable" together with "via WiFi", or the reverse. I'll add flag-taking static forms of the WiFi and WWAN readings, declared next to the other readings of given flags in the header. The existing instance methods will just pass reachabilityFlags() into them, so callers see no change in behavior.

Static fits because the answer depends only on the flags. That lets the caller use it even when reachability is null. A null reachability means flags of 0, and 0 reads as not reachable and not WiFi. This matches the header's rule that a failed query reads as no flags.

In the strategy I'll read the flags once and derive both booleans from that value. I'll also tighten the header's threading note about how change notifications travel. A test should check that given flags give consistent readings: reachable without WWAN reads as WiFi, reachable with WWAN reads as WWAN, and 0 reads as neither.